The "symbol" property filter in the font list does not work well today. It is answered like the other properties, from family traits, so it cannot tell which faces really are symbol fonts. The face metadata index already reads each face's file with FreeType, and it should also record whether the face is a symbol font. The list should then use that when someone filters for symbol fonts. Faces the index has not read yet should not count as symbols. Indexes cached on disk in the old layout must be thrown away and rebuilt, not misread.

Today FontIndex keeps a FaceMetadata for each face, keyed by file and index. Two lookups read from it under the mutex: metadata, which copies the whole entry, and fontClass, which returns only the derived class so that filtering thousands of faces does not copy their texts. Both repeat the same steps: lock, constFind on key(file, index), return nullopt if nothing is found, then take something from the entry. I need a third lookup that returns whether the face is a symbol font. Writing that lock-find-return block a third time is where I stop. Instead I add a private template, ask, that takes a callable, does the lookup once and returns an optional of whatever the callable gives back. metadata, fontClass and the new isSymbolFont each become one line with a lambda. The result type comes from decltype(answer(FaceMetadata())), so metadata still returns a full copy while the other two return only a small value.

The flag itself becomes a new bool field, symbol, in FaceMetadata. readFaceMetadata fills it from SymbolFace::isSymbolFont on the raw FreeType face. Since it is part of the metadata, it also has to be part of the on-disk cache. writeCache and readCache must place it at the same point in the stream, after colour and before glyphs. Putting it anywhere else would shift the fields that follow.

Because the record layout changes, FormatVersion goes from 2 to 3. A version-2 file read with the new layout would shift every field after colour by one byte and produce nonsense glyph and axis counts. The axis loop already stops at the end of the stream, but that is only a guard against damage and does not make old data correct. I still need to check that readCache rejects any version that does not match, so that the old cache is dropped and the index rebuilds.

On the caller's side, ShownFamilies takes the Symbol bit out of the traits mask, tests it separately through the index, and treats a face that has not been read as not a symbol. A test should write a cache containing faces with symbol set to true and to false, read it back, and check that isSymbolFont gives both values, that a face not in the index gives nullopt, and that a cache marked version 2 is not loaded.